The screens' pictures are 800x600 24-bit BMPs, and Qt decodes each into a 32-bit image of about 1.9 MB, although three bytes a pixel would do (about 1.4 MB). The map screen also keeps its picture, and the map itself, the whole time the analysis screen sits on top of it. Memory use should drop on both counts. The pictures must look exactly as they do now. A covered screen should hold no picture and should not repaint. Once it is uncovered, it should look identical to how it looked before. Unusual or damaged picture files must still produce the same errors as today.

Today `Form::SetPicture(relative)` hands the path to `LoadPicture`. That goes through Qt's reader, and Qt turns a 24-bit BMP into a 32-bit image. The result is stored in `m_picture` along with a sharp variant, and both stay until `Unload`. While the analysis runs modally over the map screen, the map screen's picture just sits in memory unused.

I'll write a small reader for the one format the screens actually use: "BM", an info header of at least 40 bytes, one plane, 24 bits, and a compression field of zero. It maps the file and fills a `Format_RGB888` image in a single pass, swapping each pixel's blue/green/red order and skipping row padding. Rows are stored bottom-up, or top-down when the height is negative. I considered converting Qt's result afterwards, but that still builds the 32-bit image first and then makes a copy, so the peak only gets worse. For anything else the reader returns a null image, and `ReadPicture` falls back to `LoadPicture`. That keeps error reporting, such as RunTimeError 53 for a missing file, in a single place, and leaves odd or damaged files to the code that already handles them. The reader rejects widths that are zero or negative or above 32768, and heights that are zero or beyond ±32768. It also rejects a pixel offset that falls before the end of the headers, and pixel data that would run past the end of the file. Qt keeps the file's resolution, so I copy the dots-per-metre fields when they are positive.

On the form side, I'll remember the relative path in `m_picturePath`, and `LetPictureGo` will drop the picture and the sharp variant only when one was read from a file. A picture handed in as a `QImage` can't be read back, so it stays, and that setter clears the path. `Unload` clears it as well. `paintEvent` reads the picture back through `TakeBackPicture` when it is missing and a path is known. If the file has disappeared in the meantime, it catches the RunTimeError, clears the path so the form doesn't retry on every paint, and raises the error with `RaiseWhenIdle` once the paint is finished, not from inside it. The code that opens the analysis over the map still needs a look: it probably has to call `LetPictureGo`, release the picture regions' pixmaps, switch off updates while the map is covered, and restore all of that afterwards, including on the path where the analysis fails to load.

The unit test has to pin the reader to Qt's own output, not just to itself. I'll use a 7-pixel-wide image, which gives 21 bytes a row plus 3 bytes of padding, and save it as BMP. Then I'll build a top-down copy by negating the height at offset 22 and reversing the rows. For both files the result must be RGB888 and equal both the source and `QImage(path)` once converted to RGB32. A set of files must all come back null: an 8-bit indexed BMP, a file one byte short, a bare 40-byte header, a file claiming RLE8 at offset 30, a PNG named .bmp, and a missing file.

The UI test should watch from the inside while the analysis is up. The map's picture and region pixmap must be null, and a forced update must produce no paint events. After Back, the window's grab has to match the one taken before. The existing test for an analysis that fails to load should also check that the pictures are back and that updates are enabled again.